When no printer is installed, print jobs go to a PDF file the user names. If that file cannot be written, the user gets only the generic printing error. This happens on a full disk, a read-only drive, or a device that refuses writes. An empty or half-written file may also be left behind. We want the file written whole or not at all, with the failure reported the way a failed save is: what was not written and the system's reason.

Today the header's PrinterError is one undifferentiated error. The callers (printGuarded, FormFileSave::Print) catch it and show PrintingErrorMessage, whatever went wrong. In the desktop printer each job builds a QPrinter, paints on it and returns Printed; the PDF fallback path goes through the printer too. So a disk that refuses the file surfaces as at most a generic refusal, and the partial file stays. I plan to paint the job onto a device passed in (QPagedPaintDevice), so the same drawing serves the real printer or a QPdfWriter. I'll render into memory and hand the bytes to the project's atomic file writer, so a failure leaves nothing in place. That writer's error becomes a PrintFileError subclass of PrinterError. It carries what() with the path and the reason, plus writeRefused for a read-only drive or missing rights.

A subclass keeps existing catch sites working. PrintFailureMessage(failure, printerMessage) decides the text in one place: "Printing Error", then the read-only hint when writing was refused, then "The file was not written: …". Otherwise it falls back to the printer message. Tests should cover a full disk, a read-only drive, and a symlink to /dev/full. Each must give the exact message and leave no file or .tmp behind, and the symlink and device must be untouched.